Closing the email editor deletes whatever file the first command-line argument names, even though that argument is only meant to point at the organiser's copy of the answered message's body in the data folder. Only that copy should ever be removed, and nothing else the argument might name. Two editors running at once also save their outgoing document to the same file in the data folder and can overwrite each other's message. Each editor needs its own file. Tests also need a way to adjust the mail manager before each send, such as trusting their own server's certificate.

Today `runEditor` waits for the window to close and then calls `QFile::remove(args.bodyPath)` whenever that path is non-empty. The path comes straight from the command line. Whatever it names, whether an archive file, a list in the data folder or anything else, is deleted on close. `sendNow` also builds its document path as a fixed `HtmlFile.html` in the data folder. It removes that file and then writes the message there, so a second editor process sending at the same moment writes to the same file.

For the removal, I want to delete only the file the organiser actually put there: the answered message's body copy, named after its message id, in the data folder. To check the name I need the message id. `readOriginal` does not read it yet, so I add a `messageId` field to `OriginalMail` and fill it from `e.MESSAGEID`. The removal then requires all of the following: there is an original, the path is a regular file, its file name equals `controls::bodyFileName(original->messageId)`, and its directory compares equal to the data folder as a `QDir`. `bodyFileName` is probably the same naming the organiser uses when it writes the copy, and I should confirm that. I prefer matching the exact expected name over a looser rule such as "anything inside the data folder", because a looser rule would still let the argument delete other files there. When there is no original, as with a new message, nothing is removed at all.

For the document file, I move the path into a small function, `documentFile(dataFolder)`, that appends `QCoreApplication::applicationPid()` to the name. Each process then gets its own file, and I can declare the function in the header so tests can find the file. That needs the `QCoreApplication` include. I also give the HTML editor an image folder under the data folder (`Documents/Images`) through `setImageFolder`, so pasted images have a place of their own.

The send lambda inside `runEditor` creates its own `MailManager`, so a test running a local TLS server has no way to make it trust its certificate. I add an optional `std::function<void(controls::MailManager&)>` parameter. It defaults to empty in the header, so existing callers compile unchanged, and the lambda calls it after `CloseSmtpConnection` and before `sendMail`. The header needs a forward declaration of `MailManager`.

A test should run the editor job three times against the same original, each time closing the window unsent. The first argument names, in turn, a file in a subfolder, a different file in the data folder, and the real body copy. Each run should return 2. The first two files must still exist afterwards and the body copy must be gone. The existing test, in which the reply's body copy is removed after closing, should keep passing.